Accounting records printed by `qrvn accounting --json` use opaque, positional field names such as `party1`, `party2`, `type` and `duration1`. They also carry split date parts alongside a `timestamp`, and a `texts` map keyed by bare numbers like `"11"`. The table view shows the extra text the same way, as `11="..."`. Users cannot tell what a field means without knowing the record layout. I want the CLI's JSON and table output to name each field by what it is, so that `calling`, `called`, `callType`, `start`, `talkSeconds` and `dialled` read at a glance. I also want this to match the names the service now uses for the same records.

Today the accounting command's JSON line for a record exposes the raw layout. There are `party1` and `party2` for the two numbers, `type` for the call type, and separate `month`, `day`, `hour`, `minute` and `second` fields next to an assembled `timestamp`. The first duration is `duration1`, and the free texts sit in a `texts` object keyed by index, so the dialled digits appear as `texts["11"]`. The table row prints that text as `11="m502"`. None of this says what the values are, and the service side is moving to descriptive names. The end-to-end read-back test now expects `calling`, `called`, `trunk`, `callKind`, `callType`, `dialled`, `description`, `talkSeconds`, `ringSeconds`, `callNumber` and `start`. The CLI should agree with it, since that test compares the queue file reader, the service and `qrvn accounting get`.

I will keep the CLI output in line with the shared accounting JSON rather than add a parallel set of CLI-only names, so one record reads the same everywhere. The split date parts go away and `start` carries the ISO-style timestamp. When the start word cannot be decoded, `start` is null, just as `timestamp` was. The table keeps printing the raw word (` 0x...`) in that case, and the timestamp itself otherwise. Index `11` becomes `dialled`, both as a JSON key and as the label in the table row.

Edge cases carry over unchanged. The `value` field stays null when there is no charge. Records are still listed oldest first across the wrap, and `--since` still filters. The table still hides records before the cut-off, so `m501` must not appear when asking from 502. The row still shows the durations formatted as `1:02:03` and `0:00:00`.

The tests should pin the new keys on the first `--since 501` record: `calling` 101, `called` 12, `callType` 5, `start` "2026-10-31T13:05:03", `talkSeconds` 3723 and `dialled` "m501". The table row should contain `dialled="m502"`. The timestamp test should read `start` and expect it to be null for undecodable words.